SqrtFastSloppyFloat is called three times per pixel by the footprint sampler. Because it is an out-of-line function in the source file, every one of those calls pays call overhead. The function should be inlinable at its call sites, with its results and its zero handling unchanged.

Today SqrtFastSloppyFloat lives in the source file. It returns 0 for an input of 0. Otherwise it forms a reciprocal-square-root estimate by subtracting the shifted bit pattern of x from the magic constant kSloppySqrtMagic, refines it with two Newton steps, and multiplies the result by x. The header only declares it, so callers in other translation units cannot inline it unless link-time optimisation steps in, and I would rather not rely on that for a hot per-pixel path.

I am moving the body into the header as an inline function and removing the definition and the constant from this file. The header then needs <bit> and <cstdint> for std::bit_cast and uint32_t. I am writing the magic number as a literal in the header so the file-local constant does not leak out. The arithmetic has to stay identical, the early return for zero especially. A test should check that 0 maps to 0 and that a few sample values match what the old version produced, bit for bit.